Screen readers announce the answer boxes of typed-answer items with no useful name: nothing says which question a box belongs to. Keyboard users also get no clear frame showing which item Tab has moved them to. Tab should check the answer as Enter does and then move on.

Today TypedAnswerItem keeps the number text, the prompt and the given text only for painting. Nothing sets an accessible name on the item or on its answer box, so a screen reader reads a bare edit field. I want one AccessibleName built from these fields. It reads "Question", then the number when there is one, then the given text. When there is no given text it falls back to the prompt, and then to a read text. The read text is for items that show their question in a separate label; those items set it through setReadText. A private NameAnswerBox pushes that name onto the item and onto the box. It runs wherever one of its inputs changes: in AdoptAnswerBox, ShowNumber, ShowPrompt, setGiven and setReadText. Because the box may not be adopted yet, NameAnswerBox has to check answerBox_ before touching it.

For the focus frame, I track keyFocus_ in the box's event filter. It is true only when the box gets focus for a Tab or Backtab reason, and FocusOut clears it. paintEvent draws the frame only while the box still has focus. Tests should read the accessibility tree and check the names. They should also check that Tab moves the focus on.